Two things go wrong when a server is started.

First, a settings file the module can load but will not use as written (a value read otherwise, or ignored) passes without a word. The user sees no warning on the terminal and finds nothing in the --json document.

Second, start reports success, exit 0, when a server already runs but the editor cannot see it, or when it is stopped by a signal.

Start should warn about each such value and point to check, and should list those values in --json. A server the editor cannot see or that is stopped should be a failure (exit 1) whose hint is to restart it. A server that has not yet published its status should get time to do so before that is decided.

Today refuseStart calls settingsRefusal, which only tells a file the module cannot load, and so refuses the start, apart from the defaults warning. Values the module will read otherwise go unmentioned. ServerAction::fail and succeed emit report.toJson(command_) directly, so there is nowhere to attach those findings. I'll pass a vector of Diagnostic out of settingsRefusal, filled by valuesNotAsWritten over checkSettingsFile with the load already made, so the file is not read twice. Each value gets one warning that names the check command. ServerAction then keeps the list through settingsChecked, as JSON that stays null until the check has run. A private document() fills "settings_not_as_written" only when the report's document already has that key, so I leave the shape of the report to ActionReport. The null is needed because refuseStart can fail with the report before settingsRefusal is called: the check may have run, or may not have run at all, and the document must tell those apart.

For the already-running case I'll add awaitSeen. It looks again until the editor sees the server or the deadline passes, and it returns at once with --no-wait. runStart calls it whenever the state is not notRunning, and alreadyRunning's comment says what it now does. In alreadyRunning, unseen or signal-stopped becomes exit 1 with a restart hint. Tests should pin down three things: the warning text and the JSON list for a value that is out of range; null when the check never ran; and exit 1 for an unseen server with --no-wait.